The test sources are out of step with the project's formatter. Running the formatter over them rewrites tables of test cases, trailing comments and long calls, and in some files it also moves braces and namespace closers. A real edit then comes with unrelated whitespace churn, and any format check on these files fails. The block-driver tests are one such file. I want this file to come out unchanged when the formatter runs, and I want its tests to keep exactly the same cases and the same meaning. The goal is clean review noise and a passing format check, with no behaviour change.

In this file the block-driver tests have hand-laid brace-initialised case tables, and the formatter would lay them out differently. The `cases` array in AnEventAtSampleNSoundsFromSampleN has its first row packed tightly. The formatter wants its columns padded so the second row lines up under it. The table in WheelsAndIgnoredControllers uses an uneven mix of one, two and three entries per row. Under the configured column limit the formatter settles on two entries per row, aligned in columns. The trailing comment on the extra noteOn in HeldListInArpeggiatorMode is not aligned with the comment on the line above it. In NoNoteIsLeftSounding, the "pedal over a switch" entry breaks its inner list at a point the formatter does not choose. It wants the name on its own line and the two steps joined on the next.

The cause is that this code was written or edited by hand without running the formatter afterwards. The formatter settings are probably already in place, because the other test files need the same kind of changes. Those changes include attached namespace braces, two spaces before `// namespace`, function braces on their own line, and loop bodies moved onto a separate line. That points to a shared style that these sources have drifted from.

I could hand-tune the tables into a layout I like better and shield them with formatter-off markers. Doing so would keep the drift problem alive and add exceptions that need upkeep. The simpler choice is to accept the formatter's output as is. Tables like these only need to be readable, and aligned columns make them readable. So I just run the formatter over the file and leave everything else alone.

The risk is that I change what a test means. Reflowing an initialiser list must keep every element in the same order. Take WheelsAndIgnoredControllers, where rows are regrouped in pairs. The entry `{{0, 9, 60, 100, 500, 1}, 0, 0.0f}` must still carry its "unknown event type" comment, and `{{0, 0, 60, 100, 500, 1}, 0, 0.0f}` must still be the last entry. The "pedal over a switch" case must keep its two steps, off then up, with the same events in each. The comment on the re-press in the held-list test only moves sideways; the statement it belongs to is the same. No values, counts or assertions should change.

Nothing new needs a test, since behaviour does not change. The check is that the suite builds and passes just as before, and that the formatter applied a second time produces no further edits. Other test files and the shared test helper header need the same treatment so that the whole test tree is consistent under one style. I should also glance at any format-check step so that it covers these files.